The designer's position box falls behind what happens on the page. While a new object is being dragged out, the box does not show the rectangle as it is drawn, and once the mouse is released it should keep those values instead of jumping elsewhere. When several selected objects are resized by a shared corner, there is no sign of how far they have been scaled. A change of units should repaint the box in the new units. Finally, leaving the help tool should leave no stray objects behind in the designer window. All of this needs tests.

The position box is built from PositionTexts, which today gives two pairs: the left/top and the width/height of the relevant rectangle, plus picture details for a sole picture view. SelectionChanged refreshes the status and asks PBox1 to update. Nothing there reflects a rectangle being rubber-banded for a new object, and nothing reports a ratio when a multiple selection is stretched. The help tool installs an event filter while it waits for its click, and I want to be sure that filter goes away when the tool ends.

For drawing, the designer needs to know that the box is currently showing a live rectangle. I track that with a PBoxRectShown state that SelectionChanged clears. PBox1 is then invalidated through the designer's own repaint path rather than a plain update. For scaling, PositionTexts adds a third field only under narrow conditions: the box shows a live rectangle, MultiSel holds, the page view's button is down with a sizing cursor, and the starting rectangle in OldRect1 has positive width and height. The field is the new size as a rounded percentage of the starting size, formatted as "w,h% ". Guarding on OldW and OldH being greater than zero avoids a division by zero for a degenerate start. Checking for a non-default cursor keeps a plain move from showing a scale. I considered deriving the ratio from the selected views themselves, but OldRect1 already holds the rectangle the drag began from, so it is the natural baseline.

For the help tool, I keep the filter in a QPointer so that ending the tool can remove exactly that object and nothing else. The deletion is probably deferred, because the filter may still be on the stack when the click that ends the tool reaches it.

The tests need to pin down each of these behaviours. In the units test, I call SelectionChanged first so the box is painted with the selection, then capture it with RenderWidget. After SetUnits, the image must differ exactly when the new units are not the first kind (index 0). That proves a repaint happens in the new units without requiring one when nothing changes. A new test presses the memo tool with EditAfterInsert off and drags from 40,40 to 100,80. It checks the box mid-drag, then checks that PBoxRectShown is cleared after release while the texts stay the same. It then builds two selected memos, drags their common corner, and expects the third scale field alongside the position and size.

In the help test, I snapshot Designer->children() before the clicks. After help mode ends, I flush DeferredDelete events with sendPostedEvents and require the children to match the snapshot. That catches both a leaked filter and any accidental removal of the window's own parts.